Numbers written to and read from our text formats (object field dumps, camera settings, overrides) follow whatever locale the program runs under. With a locale that uses a decimal comma, output becomes "1,5" and cannot be read back, since commas also separate list items. Writing and reading should always use a decimal point so files round-trip in any locale.

Today format_fields streams values into an ostringstream that uses the global C++ locale. Here and in parse_settings, reading goes through a list parser built on std::strtod, which follows the C locale. A comma-decimal locale therefore breaks both sides. The written value 0.5 turns into "0,5", which the comma splitter then reads as two items. The parser itself exists twice, once here as parse_number_list and once as the numbers lambda in parse_settings. Other callers also format with snprintf or parse with std::stod, so they share the same locale dependence.

I'll imbue std::locale::classic() on the stream in format_fields and do the same in format_settings. I'll also drop this file's copy of parse_number_list in favour of one shared helper in control/numbers.h. That helper should parse independently of the locale and keep today's rules: an empty item fails, and trailing space, tab or CR is allowed. The remaining users in this file then need that header. A test should set a decimal-comma global locale and check that format_fields output at precision 17 parses back to the exact same doubles.